Spoken dates and times come out wrong in several languages. Hindi years are not said the way speakers say them: 1999 should be "उन्नीस सौ निन्यानवे", in hundreds. Hindi midnight also lacks its usual phrase. Norwegian Bokmål years from 2000 on need a different form. The ICU output has small slips that the voice reads badly: Bulgarian "two thousandth", Catalan hundreds before tens, Danish twenty-first and thirty-first, Hungarian "two" before hour and minute, and Chinese "〇". Dates should sound natural to native listeners.

The Hindi entry in `kRules` sets only the hour, minute and second rules, so days and years in Hindi dates are probably not said as words. A plain `%spellout-numbering-year` would not be enough anyway. Years from 1100 to 1999 are said in hundreds, "nineteen hundred ninety-nine", and ICU does not give that form. I will give Hindi a day rule, a year rule and a `hundreds` word, "सौ". `Year` then builds those years from the day's rule set: year / 100, then the word, then year % 100 unless it is zero, so 1900 ends at "सौ". From 2000 on, Hindi keeps the year rule. I also add the Hindi midnight phrase. For Bokmål, `year_from_2000` uses the neuter cardinal, as the hours already do.

The other fixes are word-level slips, and the `kRespellings` table already handles those: Bulgarian "две хилядна" becomes one word, Catalan "-cent " becomes "-cents ", Danish "etog" becomes "enog", Hungarian "kettő óra/perc" becomes "két", and Chinese U+3007 becomes 零. Most of these carry the fourth field `true`, like the Swedish entry. I still need to confirm what that flag controls in the matcher, since the Catalan and Danish patterns sit inside words. The Catalan pattern ends in a space so that it only touches hundreds followed by more words. A Hungarian year followed by a month ("2026. június") only counts as a date year once the speaker checks for a month among the pieces, and the year's trailing point must then be dropped.

Tests should pin down Hindi 1999, 1900 and 2026, and Hindi midnight. They should cover a Bokmål year after 2000 and Bulgarian "2000th". For Catalan they should check 1999 and a lone round hundred. They should also cover Danish 21st and 31st, Hungarian "tizenkét óra" and "két perc", and Chinese "2000年".